In SearchRun::matchOne, the code that turns a matched person into a search candidate is written out twice, field by field. One copy is for regular candidates and one is for the best-stranger entry. If someone later adds a field to the candidate or changes how one is filled, the two copies can drift apart. Both places should build the candidate the same way, from one definition, and search behaviour should stay exactly as it is.

matchOne builds a SearchCandidate in two places. When a person passes the threshold and is not yet in r.candidates, it fills personId, personRecno, userId, name and bestScore, then pushes it. Later, for the best-stranger path, it fills the same five fields the same way before adding the matched face and storing it in r.bestStranger. The two blocks are identical apart from what happens afterwards. I want a small file-local helper in an anonymous namespace that takes the PersonRecord and the score and returns the candidate with an empty faces list. Both call sites then add the face themselves. I prefer this to a constructor on SearchCandidate because that type is probably shared more widely, and touching its header for a local cleanup is heavier than this needs.

Behaviour has to stay the same. The find_if lookup, the `it = end() - 1` reassignment, the margin checks (margin == 0, score + margin <= searchThreshold) and the comparison against bestStranger's score all stay untouched. The helper should not add the face, because the caller pushes it onto `it->faces` after either finding or creating the entry. No other code should need changes. Existing search tests should still pass as they are. A useful check is that a candidate and a stranger each carry the right id, recno, userId, name and bestScore, with exactly one face after their first match.